Purchases and supplier payments have several gaps. Absurdly large quantities, costs, line totals and purchase totals are accepted, although past a trillion a figure no longer keeps its cents. When an edit moves a purchase to another supplier, payments recorded later against that purchase stay with the old supplier. The overpayment cap trusts the stored supplier balance rather than the balance worked out from purchases and payments. A tiny sale, such as 1 g of a 10 kg batch, does not stop the purchase from being edited. And a retired batch that a sale still names does not stop a void. All of these should be fixed so supplier balances and stock history stay correct.

Today the purchase item validation checks that quantities, costs and conversion factors are finite and positive, and that a line total stays a valid number. It has no upper bound. The sale side is getting a limit of 1,000,000,000,000 with two messages, "Quantity is too large." and "Amount is too large.". Purchases should share that limit so both sides refuse the same figures. I want test rows that trip each path: a raw quantity of 2e12, and a base quantity built from 1e6 times a factor of 1e7. On the amount side I want a cost of 1e300, a line total of 1e13 from modest-looking parts, and a two-line total of 1.2e12 where neither line is too large alone. The line errors carry the product prefix "Rice: ". The whole-purchase error has no prefix.

The edit-payment cap currently seems to read suppliers.balance_owed. That column can drift, so the cap should come from the balance rule over live purchases and payments. To prove which source is used, the test records 260 on account with a NULL purchase_id and then writes 1000 into balance_owed. The refusal must still say the balance is 100.00. The stored column must stay at 1000 after the refusal, and after a payment of 100.009 the computed supplier balance should be 0. I now check computeSupplierBalance instead of asserting a specific balance_owed.

When a purchase changes supplier, reconcilePayment probably moves only the purchase's own first payment row. A later payment made from the supplier form against the same purchase stays with Mensah. That leaves Mensah with a phantom credit and Osei with too much owed. The fix is for every live payment of the purchase to follow it, each written as an UPDATE and queued. I'd rather do this inside the edit transaction than in a separate pass, so that nothing is left half-moved. The test buys 100 with 20 paid, adds 30 later, and moves the purchase to Osei. Osei should then owe 50 and Mensah 0, with no live Mensah payments left. The 30 payment keeps its amount. Exactly two supplier_payments UPDATE rows should be queued, one per payment id, and the queue should match the database.

The sold-stock guard likely compares batch consumption against a tolerance. Selling 1 g of 10 kg falls inside that tolerance, so the edit goes through and retires a batch that a sale line still names. The guard should ask whether any sale line references the batch, not how much was consumed. Then the edit is refused with the "Cannot fully edit: some stock from this purchase has already been sold" message. The batch stays live, reference_no stays null and nothing is queued. The void is refused as well. The sale itself must keep working: it can still be edited and voided. Once it is voided, stock returns to 10 and the purchase edit succeeds.

Void has a similar hole. If a batch was already retired by an earlier edit, or arrived that way, a lookup limited to live batches would miss the sale that names it. I'll turn the existing void test into a data-driven one with a retired variant that sets is_deleted=1 on the batch. Both variants must give the same refusal and then allow the void once the sale is gone.

Other pieces need to move with this. The recordPayment function in the supplier screen logic should refuse oversized amounts and queue its rows together with the purchase update, and the sale tests gain matching limits. The test file needs algorithm for find_if.